Generating the bimestral SIOPE file freezes the window. While a run goes on, the screen does not repaint and the progress gauges do not move. Users also find the blockers one at a time: the run stops at the first missing relationship, shows a message and opens a window, so fixing a database takes many tries. I want the run to keep the window responsive, with its inputs locked until it ends. I also want a "Verificar" button that lists every blocker in a report preview, exportable as PDF, without asking anything, opening anything or writing the file.

Today `VERIFICA_TELA` in the bimestral generator checks the window's choices and the data in a fixed order and gives up at the first failure. It shows a message and, for the 366/367/368 fichas or unclassified infant education, opens the window that fixes it. That suits a run but not a survey. The run probably works on the window's own thread too. The existing failing-run test depends on that: from a `rowsInserted` slot it closes `programa->dm().Conexao()` and expects the run to notice at once.

I am putting the checks in one shared place that the run and the pre-flight listing both call. The run keeps stopping at the first refusal. The listing asks every check and collects the records behind each one. The messages have to be the same text in both places, so the verification can cite "1. " followed by the exact 366 message the run shows. The counts and their listings must share one FROM…WHERE, so that what the preview lists is exactly what the run refuses. Calling `VERIFICA_TELA` over and over for the survey would not work, because it pops message boxes and opens windows. A separate set of queries for the survey would drift away from the run's.

For responsiveness I could sprinkle `processEvents` between the steps, which the code seems to invite. But that lets the window in only once a step, and it invites re-entrancy into a half-finished run. So the run moves to a worker thread. The window locks its inputs and updates the gauges and status list from signals. A database connection probably cannot be shared across threads, so the run likely needs its own `Tdm` and connection. That breaks the old failure test: closing the program's connection would no longer touch the run's, and the slot fires asynchronously anyway. The window therefore needs a test hook that the run calls at each step with its own `Tdm` and the step's name. The failure test then closes the run's connection when the FUNDEB step starts. It still checks from the status list that the buttons and reference combo stay disabled and the window is busy.

The verification test breaks two things in the fixture: the SIOPE_ID of ficha 109 and the CONTA_SIOPE of receita ficha 4. It picks index 5, the sixth bimester, leaves the entity empty, and swaps the report screen device for one that records the rendered lines and exports a PDF. It should pin down these things:
- exactly one preview and two findings;
- the title, and the header "6º Bimestre (Novembro - Dezembro) - Receitas e Despesas - Entidade: todas";
- the count line "2 pendências…" and each numbered message with its record line;
- a file starting with %PDF;
- no messages, no windows, no SIOPE.csv and an empty status list;
- both buttons enabled afterwards.

The screen device must be reset to empty after the click so other tests are not affected.

The thread test slows every step by 150 ms through the hook and records whether the hook ran off the window's thread. A 10 ms timer on the window's thread counts firings while the window is busy. It records the distinct values of the overall gauge and checks that Gerar, Verificar, the path field and the reference combo stay disabled. An event filter counts paint events on the gauge while busy. Seven steps of 150 ms should allow at least 30 firings, where a blocked thread would allow about one per step. The test also expects at least three gauge values and three paints, the success message, seven status rows, and the window free again at the end.

Around this, the window gains `btnVerificar`, a way to read the last verification, and the hook setter. The test file needs QSet, QThread, QTimer and the report print and render headers.